Every window the app opens on the service's own pages today gets a WebKit web process of its own. That costs roughly 30 MiB of memory per extra window, and users who keep several windows open pay for it. Windows showing the service's pages should share one web process. Each window must still keep its own bridge, key handling and injected scripts. Pages from any other address, and blank windows, should keep getting a separate process. Sharing must continue after the first window closes, so windows made later still share with each other.

In WebWindow::build every window's view comes from webkit_web_view_new_with_user_content_manager(ucm), so each one starts a fresh web process. The content manager is per window. It carries the "korvo" script message handler in the bridge world and the window's scripts, so I can't share it. What WebKit does allow is the "related-view" construct property. A view built with g_object_new and "related-view" shares the process of that other view, and "user-content-manager" can still be set to this window's own ucm. That gives the saving and keeps the bridge, key handler and scripts separate, because they live on the content manager and not on the process.

The backend is the one place that outlives single windows, so it should remember which view to relate to. I'll give it a process_view_ pointer and two helpers. shared_process_view returns that pointer only when the URL is on the service's origin. made_view records the first such view, and only if none is recorded yet. To decide what counts as the service's origin I'll reuse host.may_load(url), which is probably the loading policy the window already uses. I'll exclude "about:blank" explicitly so blank windows don't join the shared process or get recorded as the anchor. Other origins get nullptr and a fresh process, which keeps foreign content out of the shared process.

The lifetime edge matters most. If the first view is destroyed while the backend still holds it, the next window would relate to a dangling pointer. g_object_add_weak_pointer clears process_view_ when the view is finalized. After that, made_view lets the next service window become the new anchor, so later windows keep sharing. A test should check three things: two service windows end up in one process, a foreign URL or blank window does not, and sharing resumes after the first window closes. This likely needs a real WebKit backend, so it probably can't run headless.